The HMAC header's documentation does not render cleanly in the generated API reference. Its example is written as ordinary comment text, so it gets reflowed into a paragraph rather than shown as code. The byte-input template overloads of hmac_sha3_256, hmac_sha3_384 and hmac_sha3_512 also have no description at all. Readers of the reference should see a properly formatted example and a one-line summary for every public overload.

The header opens with a doc comment that has an "Example:" section. Its three lines show declaring a tag array, calling vexo::hmac_sha3_256 with a string_view and comparing with constant_time_equal. Without code markup, Doxygen treats those lines as prose and reflows them. I'll wrap the example in \code … \endcode, which is what the sibling hashing headers are moving to.

Some ByteInput template forwarders already have a comment, at least those just before the 224 variant. The ones for hmac_sha3_256, _384 and _512 have none, so they appear undocumented. I'll give each a one-line comment that points back to the span overload and says `input` may be any contiguous bytes or chars. I considered one shared comment for the group, but it would not attach to each template, so one line each is needed. Whatever comment sits before the 224 forwarder probably already covers it, but that is worth checking.

This is documentation only, so behaviour does not change. The check is that a Doxygen build shows the example as a code block and reports no undocumented-member warnings for these overloads.